The THRASH peak list does not remember which spectrum its clusters came from. When I run THRASH on a second spectrum, the new clusters go into the list on top of the first spectrum's. Saving or exporting the list names whichever spectrum happens to be in front. I want the list to stay tied to the data file it was found in. Running THRASH on a different spectrum should first ask whether to clear that list, and should not run if I say no.

Today `thrash()` takes the record's `spectrum`, reads the averagine table and options, and calls `run_thrash` straight into the panel sink. It never looks at the rows already in `PEAK_PEAKLIST`. The save and export paths fall back to `active_spectrum`, so a list can get attached to the wrong file. The fix is a `thrash_table_source` kept beside the table, and `thrash()` has to check and maintain it. Before disabling mouse events and starting the run, I count the table rows. If there are rows, the source is known, and `belongs_to` says it is not this spectrum, I ask with `ConfirmPopup` and name both sources through `source_name`. Anything but 1 returns without running. Yes clears the rows. Comparing by data file as well as by record lets a reopened spectrum keep adding to its own list without being asked.

After the options are read, I count the rows again. If the list is empty, or it had a known source, the source becomes this spectrum. A list loaded from its own file has no source and stays unclaimed, so I do not claim it silently. For a non-silent run, `mass_panel_source` is also set, so the mass panel can close along with its spectrum. The test runs on `first.dat`, closes it, and opens `second.dat`. It then checks that the export still names `first.dat`. A second run answered No must show the exact popup text once, leave the three rows in place, leave no run holder, and keep the source path as `first.dat`.